When two imports run on the same document or book at once, each can overwrite the other's work, and an import that fails to save only prints a line to stderr, so the report and summary cannot say which files were saved and why the others were not. Imports should wait a bounded, user-settable time (`--wait SECONDS`) for another import to finish, and each saved or unsaved file should be recorded with its reason.

Today `SaveImported` returns only 0 or 1. For each file the engine cannot save, it writes a line to `err` built from `WriteProblem`. Nothing structured reaches the caller, so the per-comment report and the summary cannot list what was written. I'll give `SaveImported` an out parameter, a vector of `SavedFile` entries from the import outputs header: the path, whether it saved, and the reason. I keep the int return so the exit-status logic stays the same. `Save` then takes its reason from `EngineProblem` with the engine's last error, because the engine can now refuse a save for lock or changed-file causes that `WriteProblem` knows nothing about. A book component refused for a clashing file name is recorded too, with its own reason.

For the waiting, `ImportRequest` gets `waitSeconds`, which defaults to 30. `ParseWait` accepts only a whole-string number from 0 to 86400. Writing the range check as `!(value >= 0 && value <= kLongest)` also rejects NaN and infinity. Empty text and trailing characters such as "5s" fail as well. Tests should pin the bounds 0 and 86400, and reject -1, 86400.5, "", "nan" and "5s". They should also check that `files` gets one entry per attempted save, in both success and failure cases, including the duplicate-component case.